Several CLI test suites still carry their own copies of the same plumbing: a per-test temporary folder, shell quoting, launching the CLI binary with output captured, and reading stderr back. A shared test helper already covers most of this, but the settings suite also needs to point the CLI at a private copy of the desktop program's settings store with no display available, so it kept its own version. Every suite should run the CLI the same way. A settings test should be able to ask for an isolated store without copying code, and the tests should keep checking what they check today.

Today the settings fixture does everything itself. Its SetUp builds a folder under the temp directory from the process id and the test name and clears it, and TearDown removes it. It has its own Quote, its own Run that prefixes the command with env -u DISPLAY -u WAYLAND_DISPLAY and sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to "config" and "system" inside that folder, its own Stderr, and StoreFile and WriteStore for config/Tarnwick/Zephyrix.conf. The export and frames fixtures each repeat a smaller version of the same setup. The shared helper already offers a per-test m_dir, a Run that takes a raw argument string, Stderr, Stdout, Path and ReadText. The settings fixture cannot use it yet only because the helper has no way to give the CLI a store of its own.

I will add that to the helper and leave the existing calls alone. I'll move Quote into it. I'll add a Run overload that takes a command and a vector of arguments and quotes each argument before calling the string form. StoreFile and WriteStore move in as they are. A private flag turned on by a protected call adds the env prefix. I considered always clearing the display and always redirecting the XDG paths, but the export and frames suites never did that, and changing their environment is not what they test. An opt-in flag keeps their runs as they are and makes it clear in SetUp that a suite reads the store. The string Run will also quote the binary path and the two redirect targets with Quote rather than wrapping them in bare single quotes, so a folder name with a quote character still works.

The settings fixture then becomes TCliTest plus a SetUp that calls the base SetUp and then turns the store on. FrameFiles and Files stay, because they belong to this suite only. Every m_root in the tests becomes m_dir. The helper's StoreFile is m_dir/config/Tarnwick/Zephyrix.conf and the env prefix uses m_dir/config and m_dir/system, which match the paths the tests assume. So TheStoreIsNeverWritten can still remove m_dir/config and then check that neither config nor system has appeared.

I'll trim the includes too. cstdlib, sys/wait.h, unistd.h, fstream and sstream go, since the shell and process code now lives in the helper. TheStoreIsNeverWritten still reads the store back with std::ifstream and std::stringstream. The helper's ReadText and WriteStore use the file streams, so fstream probably comes in through the helper, but I need to confirm sstream still reaches this file. If it doesn't, that test keeps its own include.

The export and frames suites change the same way. CliExport becomes an empty subclass. CliFrames keeps its CliResult wrapper, which calls TCliTest::Run("frames", args) and then Stdout and Stderr. Its output files were stdout.txt and stderr.txt and now use the helper's names, which none of its tests reference directly. Its m_root paths become m_dir. CliExport's old Run took a raw string, which matches the helper's string form, so its call sites should compile unchanged. That still needs a check across the file.

No test needs new assertions. The existing ones are the check: the settings suite must still see 3, 8 and 2 frames, identical output for saved and command-line settings, an unchanged and alone store file, and no config or system folder created when there is no store. If the env prefix were dropped, the --settings runs, the store-absent case among them, could start reading the developer's real settings, so those are the runs most likely to catch a broken opt-in. The frames and export suites passing unchanged shows the default path still leaves their environment alone.